The material box tests repeat the same setup many times: resize the panel, show it, then wait for its window to be exposed. The delegate tests have their own private version of the same steps. When the default panel size or the way we wait for the window changes, every copy has to be edited by hand. I want one shared way to put a panel on screen, with a default size and an optional custom size, used by both test suites. A failure to expose the window should still fail the calling test.

Today each test in TestSketchMaterialBox (renameInPlace, emptyCellsAreNotEdited, fullPageGrowsByARow, contextMenuStates, cellsStaySquare) calls box.resize, box.show and QVERIFY(QTest::qWaitForWindowExposed(&box)) itself. Most use 230 by 400; cellsStaySquare uses 230 by 500. The delegate test does the same in its private showPanel, with a default of 230 by 420. I'll put an inline free function in the shared test header next to pageNames. It takes the box and a size that defaults to 230 by 400, and it returns the result of qWaitForWindowExposed. It returns a bool rather than verifying inside because QVERIFY only makes sense in the test function itself, so each call site writes QVERIFY(showPanel(&box)). That header then needs to include QTest.

The delegate test has a member already named showPanel, which would hide the free function inside that class. I'm renaming the member to showLibrary, since what it really does is write a library, build a box and check the item count. It then calls the shared helper with its own size, so its 420 default stays. Every call site there moves to the new name. In fullPageGrowsByARow and contextMenuStates, setCurrentCategory used to come after resize and before show. Now the resize happens inside the helper, after the category is set. The box is still hidden at that point, so I expect no difference, but those two tests are the ones to watch.

While I'm in the box, the Resize branch of eventFilter static_casts whatever object it watches to SkinGridView before calling pageOf. That is unsound for any object that isn't a grid. gridCellDroped also goes through qobject_cast before the same lookup. Changing pageOf to take a const QObject pointer lets both pass the raw object and get -1 for anything that isn't one of m_grids. The existing tests should keep passing unchanged. cellsStaySquare in particular still has to see square cells at 230 by 500.